The failure throttle for Basic authentication can lose a real user's pause. When its table of keys is full and every entry is still fresh, it throws the whole table away. A client that sends many different made-up names can therefore clear the pause on a name that is really being guessed. Also, one client can keep any number of bcrypt checks running at once just by varying the name. A paused key must never be forgotten early. Each client should have only a small fixed number of checks under way at once, whatever names it uses.

Today `FailureThrottle::Begin` looks up the key. If the key is new, it calls `MakeRoom` before inserting it. `End` does the same when a failure arrives for a key that has vanished meanwhile. `MakeRoom` first erases keys that are idle: no check under way, pause over, and no failure within `kLongestPauseMs`. If the table is still at `kMaxKeys` after that, it calls `records_.clear()`. The comment treats that clearing as acceptable because refilling costs a bcrypt per key. But the clear also drops keys whose `shut_until_ms` lies in the future. Made-up names cheaply push the table over the edge, and every pause disappears with them. The only limit on concurrency is per key (`kChecksAtOnce`, or 1 once the key has failed), and the key includes the name. So a single client spreading over many names faces no limit at all.

For the table, I keep the first pass as it is. I replace the clear with a second pass that drops any key that is neither paused nor being checked. Paused and in-progress keys are never removed. If the table is still full after both passes, `MakeRoom` reports that by returning a bool instead of void. `Begin` then answers with the usual one-second try-again value instead of inserting. I'm naming that value as a constant, since it already appears literally. `End` simply skips recording the failure. I considered evicting the oldest paused key, but that would still let filler names lift a real pause, which is the very thing to stop. Refusing new keys while the table is saturated with paused entries is the honest outcome.

For concurrency, `Begin` and `End` take the client as well. A map from client to its checks under way, capped at `kChecksPerClient`, is incremented in `Begin` only once every other test has passed and the check really starts. `End` decrements the count and erases the entry at zero, so the map does not grow without bound. An empty client skips the count altogether. A refused `Begin` never touches the count, so the callers must not call `End` after a non-zero answer. `BasicAuthenticator::Check` returns early on a pause, and it calls `End` with `NotChecked` when the gate slot is not held. Both paths keep the count balanced, provided I pass `client` into every `Begin` and `End` there. One edge case: a new key may be inserted and then refused by the client cap. It sits idle with `checking` at zero and can be evicted normally.

The header needs the new signatures, the per-client constant and the map. Existing tests still call `Begin` with just a key and a time, so I need to check how those calls keep compiling. Probably a default empty client is enough.

Two tests should pin this down. In the first, one key fails past `kFreeFailures` and becomes paused. More than `kMaxKeys` made-up names then fail once each, and `Begin` on the real key must still return a positive pause. In the second, with `kChecksPerClient` equal to 2, client A gets two checks on different names and the third returns 1000. Client B is unaffected. After one of A's checks ends, A can begin again.